When a new word is first seen, it is checked against the filler, general, quiz-frame, calendar and number lists one list at a time. The vocabulary and the word counter each spell out that same set of lists. This should be one lookup per word, with one shared definition of "everyday", so the two places cannot drift apart.

Right now, adding a word to `Vocabulary` lowercases the key and then asks `IsFillerWord` twice: once to block `content` and once inside the long `everyday` expression. That expression also calls `IsGeneralWord`, `IsQuizFrameWord`, `IsCalendarWord` and `IsNumberWord`. `WordCount::Scan` repeats the same five checks for `listed`. So every new word goes through up to six separate lookups, and the set of lists that counts as everyday is written out twice.

I'd rather have one classification that returns a bitmask. `content` tests only the filler bit, and `everyday`/`listed` test a combined everyday mask. The literal true/false/yes/no checks stay in `Vocabulary`, because they aren't part of the lists. Keeping the five predicates and only caching their results would leave the duplicated list of lists in place.

The mask has to cover exactly the five lists used today. A test should check, for a sample from each list, that the bits and the resulting `content`, `everyday` and `listed` values match what the old predicates gave.